In the main window, pressing Return in a one-line field (the show name, the callsheet version, a group being renamed) keeps the edit, but the focus stays in the field. The next Space then types a space into it instead of firing GO, so the operator has to click the running order first. Return should keep the edit and also hand the focus back to the list, as Escape already does.

Separately, while a modal dialog of the program is open, including one that is modal only to another window, Space and Escape should belong to the dialog and must neither start nor stop the show.

Right now GO and STOP are application-wide QShortcuts on Space and Escape, and triggerShortcut routes them. When a text input has the focus, the key goes back to that input through handBack. When Escape arrives in a one-line field, the field is left and textFieldLeft is emitted so the window can focus its list. Return has no such path. Each field handles it on its own and keeps the focus, which is why the next Space lands as text. Adding Return as a third shortcut would hide the key from the field, so nothing would commit the edit. Instead I install an application event filter on the bar. For a plain Return or Enter (only the keypad modifier allowed), aimed at the focused single-line input of the bar's own window with no popup open, the filter re-sends a copy of the press to the field so it commits first. It guards that re-send with m_handingReturn so the filter doesn't catch its own event. Afterwards it clears the field's focus if the field still has it, emits textFieldLeft, and swallows the original event. Three cases are left alone: a completer popup keeps its Return, fields in other windows such as the editor or a dialog keep theirs, and if the Return opened a dialog, I don't emit, so the focus stays there.

For modal dialogs, triggerShortcut checks activeModalWidget after the text-field branch. If the modal dialog is the active window, the key goes to its focused child, or to the dialog itself. If some other window is active, the key is dropped. Either way GO and STOP never run while it is open.

The tests should cover three things. For each field (show name, callsheet version, group rename), Return stores the typed value, the field loses the focus, and the list's scroll area gains it. The following Space then triggers GO without changing the stored text. Under a modal dialog, Space and Escape should leave the show's state untouched.